Available credit per article is computed from raw double sums, so it can mislead. A sum like 0.1 + 0.2 − 0.3 can leave a tiny leftover that may count as positive credit. A receipt of 0.025 may appear to pay 0.03. Article −1, left by a cancelled picker and carried by every repayment imported from a debit file, is probably given a credit too. Credit should count only whole centimes, and articles below one should have none.

Credit(n) returns a pair: a credit amount and whether it is positive. Credits_disponibles returns a credit for each article asked for. Both probably total the receipts, spendings and repayments of the article in doubles, and may read that total as it is. That leaves two holes. First, a residue such as 0.1 + 0.2 − 0.3 may not be exactly zero, so a credit could read as positive, and a fraction of a centime like 0.025 could look spendable as 0.03. Second, nothing seems to stop −1 or 0 from being treated as an article. Imported repayments carry −1, so they would add up into a phantom credit. I want Credit and Credits_disponibles to return 0 and not-positive for any article below one, whatever rows carry it. They should settle real articles through rt::Credit_au_centime, which rounds down to whole centimes after clearing double noise.

The tests should cover these cases. Repayments under −1 and 0 give zero credit, both per article and in the map. Real article `a` must stay unaffected at 100. In the sign table, 0.1 + 0.2 − 0.3 gives 0 and not positive, 0.025 gives 0.02 and positive, and 0.005 alone gives 0 and not positive. Any callers that compare amounts against these credits still need a look, so they check the same whole centimes.